Indexed draws are not checked against the vertices their indices actually reach. A draw whose indices go past the bound vertex data should be refused with D3DERR_INVALIDCALL. A draw whose own indices are in range should still go through. The check must not read every index at every draw.

The draw record that checking code receives, DrawCall, holds the primitive type, the targets and the depth-stencil. It has nothing about the draw's indices or the streams it reads. Because of that, any bounds check has no way to compare the vertices an index reaches with the bytes each stream actually holds. I want the record to carry minVertexIndex and numVertices as the application gave them, plus a pointer to the first index drawn. For each stream the declaration uses, it also needs the start pointer, the bytes available to the buffer's end, the stride, and whether the stream is per-instance data read with its own divider.

With those fields, the caller can ask IndexBuffer::bounds for a range of indices and check it against available / stride. That avoids a scan on every draw. Unindexed draws leave the index fields at 0 and null. Per-instance streams must not be bounded by vertex index. The filling of the record probably still needs a look at every draw entry point. A test should cover a fresh buffer, a partial rewrite, many NOOVERWRITE appends, and a pattern-filling discard.